The test history fixture gives us no way to check the pickup figures in screen-time reports. The known day's uses only let us check one day's totals. Nothing pins down how a week or a month report counts pickups, and nothing pins down which hour it names as the busiest. We want the fixture to also write a week of short, known pickups on one phone. That week should be placed apart from the known day and from the demo use. With it, a test can check that a period's pickups are the sum of its days, and that the busiest hour is correct in the server's time zone.

Right now the fixture builds one stream of focus events for the known-day phone. known_day_events() turns each of known_day_uses() into a foreground event at its start and a background event at start plus seconds, both shifted by kEpoch2001. write_history_fixture writes that stream under the name "known-day", ending at kKnownMidnight + 86400. Nothing else in the fixture has pickups whose count and hours are known. A test of week and month pickups has nothing to check against.

I'll add a second set of known uses, a week starting Monday 2024-04-29 (kPickupMonday, 1714348800). It has six five-minute uses. One is Monday at 06:00 UTC. Two Instagram uses and a Safari use fall at 10:00, 10:20 and 10:40 on Monday. A Maps use falls on Wednesday at 10:10, and an Instagram use on Wednesday at 18:00. The uses are separated in time, so each should count as its own pickup. Four land in hour 10, which makes it the busiest hour on its own. Monday at 10:00 holds three, which checks that pickups close together in one hour are still counted apart. I'd rather not copy the event builder, so I'll make it take the list of uses. That one builder, focus_events, then serves both the known day and the pickup week. The header will declare pickup_week_uses(), kPickupWeek and the busiest UTC hour, so tests can compute from them.

I'll write the new stream into the same remote directory as the known day. So I'll fetch the directory from make_remote_dir once and reuse it, rather than calling it twice. The stream is named "pickup-week" and ends at kPickupMonday + 7 days. It must not overlap the known day's week or the demo weeks. Otherwise the expected count of six would shift. The header comment states that separation.

The test should start the server in Europe/Berlin. On these dates the 10:00 UTC hour then reads as 12:00. It should ask for each day of the week and add up their pickups. That sum should equal the number of uses, and it should match the week report's total. The week report should read "6 total, 3 a day on average" with busiest hour 12:00. For April, the month total should equal the sum of its 30 daily reports. Days before the first record should report that nothing was recorded.